Saved pictures can end up in the wrong place. With no $XDG_PICTURES_DIR and no ~/Pictures, they go into the current directory, and that is the program's data folder by then. Pictures should go to the desktop's configured pictures folder, or ~/Pictures, and otherwise to the directory the program was started from.

The host header builds SdlHost from only the window and the FirstFrame choice, and savePicture asks picturesFolderOfUser() for a folder with no arguments. Before the window opens, main has already changed the working directory into the data directory. So the current-directory fallback, ".", really means the data folder. The pictures logic now falls back to the directory the program was started in, so that directory has to reach savePicture. main reads current_path before entering the data directory and passes it in. I add a std::string startDirectory parameter to the constructor, move it into a member, and include <string>. Keeping it in the host is simpler than a global, and it keeps picturesFolderOfUser testable.

Edge case: if current_path fails, the string is empty. Then picturesFolderOfUser may return nullopt, and savePictures has to report that there is no folder. Tests should pin down that the start directory, not the working directory, is used, and the order of the fallbacks in picturesFolder.